Accumulator loops like `s = s + i`, `s = s - i` or `s = s * i`, where both operands are locals and the result goes back into the first operand's own local, run through the general fused two-locals arithmetic path. That path re-checks the destination's type and rewrites it on every iteration, even though the destination is the same integer slot it just read. I want this common accumulator shape to run with less per-iteration work. Results must stay identical, and non-integer values must still take the ordinary slow path.

The fused handler for the sequence 13 a, 13 b, 70|75|80, 146 c reads local a as x and local b as y, and the store target c as `to`. It bails to L_13 unless x and y are integers and `to` is not an owning type. Then it writes the integer result into `to->bits` and sets `to->type = kValueInt`. When c names the same local as a, both the owning-type test and the type store are redundant. x has already passed the integer check, so `to` is known to be an integer and needs no release or retype. In a tight loop those are a load, a compare and a store I would like to skip.

The store's operand does not use the same number as the load's for the same local. Going by the threading comment, c is the slot of a "once the result is the top", so for `s = s + i` the encoded c equals a + 1. I compare the two 16-bit operands as sign-extended int16 values widened to int32 before adding one. That way a large or negative encoding cannot wrap and match by accident.

I could put a runtime test in the existing handler, something like `to == x`. That adds a branch to every execution and only trades one check for another. The dispatch table is already built once per code object, and other fused forms are chosen there by looking at operands (the step-compare tables do exactly that). So I pick the variant at threading time. I add a three-entry `localsArithsInto` table and, for ops in kOpLocalsArith..+2, override `threaded[at]` when the operands match. The macro becomes `LOCALS_ARITH(label, kind, into)`, so one body serves both variants. With `into` set, `to` is computed from a's operand plus one, the owning check drops out, and the type store is skipped. The existing three instances take explicit labels with `into` 0, and three new labels take `into` 1. The ip advance of 10 stays the same in both.

For bounds, the fused form spans from the opcode at `at` through `at + 10`. I require `at + 11 <= codeSize` before reading the store operand at `at + 8`, so a truncated sequence near the end of the code never gets the override. Fallback stays unchanged: if x or y is not an integer, the into variant still jumps to L_13 and the generic path handles it, including a's slot holding a string or other owning value, because the x check catches that first. A case like `s = s + s`, where b equals a, also works, since x and y are read before the write.

I still need to confirm two things. First, that the opcode byte after 80 is really always 146 wherever this fused op is formed, since the into variant trusts the layout. Second, that the FUSED_SLOT third argument of 1 for `to` resolves the same slot whether the index comes from ip+7 or from a plus one. If the slot lookup depends on the stack depth argument in a way I haven't accounted for, the plus-one relation might be wrong.

Tests should run loops of `s = s + i`, `s = s - i` and `s = s * i` with integer locals and check the final values. They should also cover `t = s + i` with t a different local, to pin that the plain handler still applies there and still retypes t. Further cases: a starting as a non-integer or owning value so the fallback is taken, `s = s + s`, and a function whose fused sequence sits right at the end of the code.